When an archive is updated, the component can be asked whether an entry already in the archive is still intact. That answer must hold for any valid archive the component is pointed at. This includes a self-extracting archive with a stub in front, archives written by other tools such as Info-ZIP zip, and entries stored rather than deflated. In each of these, exactly the damaged entry should be reported damaged and every other entry intact, so that updates keep good data and replace only what is broken. Today nothing pins this down across those layouts.

ExistingEntryIntact is asked per name during preprocessing. To be trustworthy it has to reach the entry's actual bytes in the archive file and verify them against the central directory's record. I still need to check how the current implementation finds those bytes. The risk is that it derives the data position from central-directory fields alone. That works for our own plain archives, where local and central headers carry the same extras and the archive starts at byte zero. It can go wrong in three situations: a stub in front of the archive shifts every offset; Info-ZIP probably writes local extra fields of a different length than the central ones; and a stored entry has no deflate stream to decode.

The sound approach is to go to the local header itself, shifted by any prefix the archive sits behind. There I confirm its signature and take the name and extra lengths from the local header, not the central one. Then I read compressed-size bytes from the position the local header gives, inflate or copy them according to the method, and compare the CRC and size. One alternative the code invites is to reuse the central extra length because it is already parsed. That is exactly the assumption Info-ZIP breaks. Recompressing the source and comparing is another option, but it is wrong anyway, since another writer's deflate output differs from ours.

There are edge cases. If the local signature is missing, the entry must simply be reported damaged, with no exception and no crash. A data offset or size that runs past the end of the file must also mean damaged. For stored entries the check is the CRC over the raw bytes. A corruption in one entry must not spill into answers for its neighbours.

The test builds four files. Two are compressible text and two are random. One of the random files is only 10 bytes, so zip -6 stores it rather than growing it. There are four cases. In the first, our own self-extractor has one entry's data flipped. In the second, our own plain archive has its first local header's signature overwritten. In the third and fourth, Info-ZIP archives have a deflated entry damaged in one and a stored entry damaged in the other.

To damage data, the test finds an entry's stored bytes in the file by their first 64 bytes, because searching the whole needle is slow under the sanitizer. It then flips one bit in the middle. The update run sets ZipFilename to the damaged archive and rewrites each name to its path relative to the source folder. It records intact or damaged for each name and excludes every file, so the archive is never rewritten while it is being checked. The expectation is the full ordered list, with only the damaged index marked damaged.

The test depends on a zip binary being available where the tests run. That should be confirmed, or the case should be skipped if it is missing. I also need to confirm that ReadEntries returns the stored bytes in the same order as names, since the damaged index relies on that.